The shop server's log mixes refusals (expired sessions, denied rights) with genuine storage failures, and all of them go through one helper. An owner reading the log cannot tell "someone tried something they weren't allowed to" from "the server broke". Refusals should read clearly as refusals. Internal errors should stand apart and name where they happened.

Right now ShopService::handle sends every refusal and failure through log(). That covers SessionRefusal with 401, Refusal with its status when a detail is present, and any std::exception from storage. The lines come out as the bare path followed by "refused 401", "refused <status>" or "failed". log() forwards the line to m_options.log when one is set, and otherwise writes it to std::cerr with a "tallyo-server: " prefix. Because all three cases share that one helper, a storage fault looks like just another rejected request.

I'll make log() specific to refusals. It will prefix "refused: " itself on both the callback path and the stderr path, and the two refusal call sites will drop their own "refused" wording and write "/path status: detail". The exception branch will stop calling log(). It will instead write "internal error at /path: what" straight to m_options.log when that callback is set. With no callback, the internal error is no longer written to stderr. I need to check that's acceptable, or at least that nothing relies on the old "failed" line there. The client replies stay the same: 401 with kSessionEnded, the envelope for refusals, a 500 envelope for failures, and storedBody reset where it was before. Tests that capture m_options.log should check the "refused: /path 401: …" form and the "internal error at /path" form. Any existing assertions on the old wording probably need updating.